The pairing of open ends at a point currently handles quiet points and busy points in a single class. It mixes a pairwise scan, a direction tree, a heap of offers, twin links and order renumbering, which makes the common case of a handful of ends hard to read or check. I want the few-ends case to be a small, plainly correct routine, and busy points to be handled separately. The joins must not change: widest angle above the limit first, and on a tie the first pair in reference order.

Today `Gather` collects every arm with its order, links twins by sorting on chain, and then branches. With at most `kPairwiseArms` arms, or any arm not finite, it measures every pair and pushes each arm's widest partner onto a heap. Otherwise it builds a tree of unit directions, sorts arms into inert, tree and odd kinds, and searches the tree with cosine ceilings and tie windows. `Widest` pops stale offers and re-searches when a partner has gone. `Joined` patches up twins, moves the far-end arm to the back with a fresh order, and reoffers it. All of this serves busy points. The caller is taking over the choice: up to `kFewEnds` ends it uses this class, and beyond that it uses a separate class. So the tree, heap, kinds, twins and orders can all leave here.

For few ends I want each arm to keep only its widest partner among the arms after it. `FindPartner(i)` scans j > i and takes a partner only when `angle > limit_ && angle > arm.widest`, with `widest` starting at 0. The strict comparison means the earliest j wins on equal angles, and no angle at or below zero, or a NaN, is ever taken. `Widest` then scans arms in order with a strict `>` on `widest`, so the earliest first end wins a tie. Together that gives the first pair in reference order. Because the partner always comes later, the pair's first is the scanning arm and its second is the partner. There is no need for the old argument that the angle is symmetric, and no order field, since position in `arms_` is the order.

A join only removes arms, except when the first end's chain also had its far end here. So in the ordinary case I mark both places dead and call `FindPartner` again for the live arms whose partner was one of them. Any other arm's partner is still alive, and its best among the later arms is unchanged. An arm with no partner cannot gain one through a removal. When `farEndHere` is true, the merged chain has a new end that belongs last in the order. Rather than reproduce the twin bookkeeping, I gather again from the stored `ends_`, `chains_`, `object_` and `point_`. That is quadratic in the ends, which is fine under the caller's bound. It does rely on `OpenEnds::InOrder` already showing the joined ends as `kRemoved` and the new end last when `Joined` runs, which still needs a look. The stored pointers are only valid for as long as the caller keeps them alive within one point's loop, and `JoinAt` probably does.

Some edge cases change. Non-finite arms no longer force a particular path, because this class is always pairwise. Zero-length arms simply produce no angle above zero. A negative limit still cannot admit angles at or below zero, because of the zero floor.

The header loses the `arm_tree.h` include, the `Kind` and `Offer` types, the heap and the tree. The `Arm` struct swaps its order and twin fields for `widest` and `partner`, and `Widest` becomes const. The comments should say that this class serves points where few ends meet. The tree logic has to live on, with the same tie rule, in the class the caller uses for busy points.

Tests should pin down several things. On an equal-angle tie, the earliest first end wins, and then the earliest second end. An angle exactly at the limit is not joined. After a join, an arm whose partner was taken falls back to its next widest. A far-end-here join puts the new end last. Finally, on random small points, the whole sequence of pairs should match a brute-force search over all live pairs, and it should match the busy-point class on the same input.